A late-start backup is supposed to wait more than 20 seconds from the moment it is launched before it touches anything. Today the wait is counted from whenever the worker's thread first gets to run. If that thread is scheduled late, the backup waits longer than intended, and the delay then depends on scheduling. The wait should count from the launch itself.

Right now TDoBackUp::WaitForLateStart reads shared_->clock->TickCount() as its start point when it begins. It then loops, comparing the unsigned difference against the late delay. That start reading happens on the worker thread inside Execute, so any gap between Start and the thread's first run is added to the delay. The fix is to take the tick once, in the TDoBackUp constructor, which runs when the worker is made on the launching thread. I store it in a launchTick_ member and use it as the start in WaitForLateStart. I keep the unsigned subtraction so a counter wrap between launch and the first check still works.

The test needs to make "thread runs late" happen on purpose. I'll use a clock derived from FakeClock that blocks every TickCount call made off the owning thread until an event is set. The test starts a late Copy job and advances the fake ticks by kLateBackupDelayMs + 1. Only then does it release the worker. With launch-time counting, the worker's first reading already shows the delay as passed, and all three files land in BACK. Before the fix, the worker would start counting only from its first read and keep waiting.